When anything in the viewer plugin's map widget throws, such as a user paint hook, the exception escapes into the host's event loop and brings down the whole host application. A failure should instead be reported to the user as a plugin error, and the viewer window should stay open.

Right now KorvaneWidget just lets TMyImage dispatch its events. Nothing catches along the way, so a throw from a handler, such as an OnPaintObject hook during a repaint, unwinds straight into Qt and then into the host's loop, which kills the host. The place that sees every event of this window is event(). I'll override it to wrap TMyImage::event in a try/catch, hand x.what(), or "unknown failure" for non-std throws, to a new OnFailure callback, and return true so the event counts as handled. Catching inside each handler would miss paint and any handler added later. The widget shouldn't know how to report, so it only forwards. If OnFailure is unset, the failure is dropped.

The form wires OnFailure to its own reporting and needs the same guard on its own event(). Reporting has to be queued so the message box appears after the handler has unwound. It must also show only one box at a time, because a paint that keeps failing would otherwise stack a box per repaint. The test should make a paint hook throw and call repaint(). It should then check that "Plugin Error:" with the message comes out and that the form is still visible.